Logging in fails when the login or password has stray whitespace around it. Tabs, non-breaking spaces and newlines pasted or typed at either end go straight to the service. A login that is only whitespace is treated as a real login instead of a missing one. I want both fields trimmed at the ends before they are checked. Inner spaces and Windows-1250 letters must stay as typed.

Today LogIn takes the login and password exactly as typed. It checks only for empty strings and then hands them to the AccountCheck callback, retrying while the service is unreachable. A login of " demo\t" reaches the service with its blanks and is probably rejected. A login of only spaces or a non-breaking space gets past the NoLogin check. I'll trim inside LogIn with the existing TrimBlanks helper, before the emptiness checks, so that a blank login gives NoLogin and a blank password gives NoPassword. The test comment says the window, start-up and kargolek-cli share this path, so one place covers all three. TrimBlanks returns a view, so I copy it into a std::string. I'll wrap that in a small exposed function so the test can check high Windows-1250 bytes directly.

I also switch the switch cases to the scoped AccountCheckResult enum, since CheckAccount now returns that type. Tests should pin down: blanks trimmed at both ends, including 0xA0, \r and \n; inner spaces kept; whitespace-only input giving NoLogin or NoPassword without asking the service; Polish letters surviving the trim.